Today the dialog helpers only have a test handler hook. When no scripted handler is installed, the program still needs its real Qt dialogs, and the command-line tools need a path that never blocks. I want a way to register the code that shows real dialogs. That code should receive the whole request, including the parent widget, the buttons and the password flag. When neither a handler nor a presenter is set, a plain OK message should return OK and every other request should come back cancelled or empty. A test should cover this.

The Dialogs facade already routes requests to a Handler installed with setHandler. The test suite uses this to script answers in order. When no handler is installed, the fallback is whatever the facade does by default. That default is probably tied to concrete Qt widgets, which mixes presentation into the core and makes headless tools risky. I want to split this. A handler stays the test or script hook. A separate presenter, installed through Dialogs::setPresenter, receives a DialogRequest plus a QDialog pointer and returns a DialogAnswer.

Routing goes in order: handler first, then presenter, then a non-blocking default. The default should return MsgResult::Ok for a message whose buttons are only OK, since an informational box has nothing to decline. A YesNo question should return Cancel. Input requests should yield nullopt, and file requests should return an empty string. I pass the full request rather than a few chosen fields. The presenter needs the parent for window ownership, the buttons to build the box, and the password flag for echo mode. A function-per-dialog-kind interface would just copy every entry point.

Several other things still need work. DialogRequest must carry parent and password, plus a kind such as Kind::InputText. DialogAnswer needs result and text fields. The GUI entry point should install a presenter that builds real Qt dialogs. The command-line tools should install nothing. I also need to check how inputText turns an answer into an optional: a Yes or Ok result with text should give that text.

The test saves and clears the current handler, then installs a presenter that records each request and answers Yes with the text "typed". It checks that the YesNo message returns Yes and that the password input returns "typed". It also checks that exactly two requests reached the presenter, that the parent and buttons were carried through, and that the password flag and the InputText kind were set. After clearing the presenter, it checks the defaults: Ok for a plain note, Cancel for a question, and an empty file name. Before its checks, it restores the previous handler so the other tests are not affected.